When avdconv runs with standard output redirected to a pipe while standard error is still a UTF-8 terminal, it is unclear what a Ctrl-C should produce, and that case is not tested. The interruption message should go only to standard error, in the terminal's codeset. The pipe should keep its Shift-JIS lines and carry no terminal escape sequences. The run should exit 128 + SIGINT and leave no spool file behind.

The neighbouring terminal tests already cover one split: an error message at a UTF-8 terminal on standard error comes out in the terminal's codeset, wherever standard output goes. Interruption is a separate path. It can print a closing line and may also try to erase a progress line, and it is the place where the two streams are most likely to get mixed up. If the code picked the codeset from standard output, or wrote the erasing escape to whichever stream showed progress, the pipe would get a stray ESC, or the terminal would get Shift-JIS bytes. I want a test that pins this down. If the behaviour is not right today, the interruption path is where to fix it.

I'll build the test on the existing TerminalSession harness with lang ja_JP.UTF-8 and messages reset. Inside the child, after the StopAt("open .MOE 2") hook, I point stdout at a pipe, so only stderr stays on the pty. Once the child stops I send SIGINT. The test checks four things. The exit status is 128 + SIGINT. The terminal shows exactly the Japanese "conversion stopped, archive not written" line. The pipe begins with kBanner1 and contains no \x1b. tmp.dat is gone from the bin folder. I drain the pipe only after Finish, so the read loop ends at EOF. Closing the parent's write end first keeps that read from hanging.